When the DataBase folder's file server can't be reached while Varnel starts up (while the database is being made or left work is being recovered), the user gets scattered library errors or a misleading refusal. The start should stop cleanly with one clear box saying the DataBase folder cannot be reached.

Today the start-up in VARNELAPP_MAIN calls CREATEDATABASE and then RECOVER_UNFINISHED_WORK directly, after VMR_SYSTEMINITIALIZE. If the folder is lost partway through, each step reports it however it happens to fail: the database library's own boxes, run-time error 68, or a refusal such as "files missing" or "folder cannot be shared", which is the wrong reason. The lost-folder header now offers unless_folder_lost_at_start, which takes the start's steps, keeps the loss out of the database's boxes, and ends the start with code 1 after the single box that stop_on_lost_folder shows. So I wrap just those two calls in it. Patching each step's error path one by one would repeat the same check in several places and would still let library boxes through.

Set_palette and everything after it stay outside the wrapper, because they don't touch the folder. The header comment's list of steps also needs a line pointing steps 3 to 7 to the one box. A test should cut the client during start-up and expect exactly one FOLDER_LOST_AT_START box and exit code 1.